Reading input lines is a hot path, and today every line costs a fresh memchr call from the line's start to find its LF. Most source lines are short, so a large share of the time goes into starting searches rather than scanning bytes. The line reader should find line ends faster on short-line input. It must still give exactly the same lines, the same CR/LF handling and the same end-of-input behaviour. That includes lines that cross buffer refills and buffers holding CR or NUL bytes. It must also never read past the bytes actually held in the buffer.

Right now `LineReader::next(std::string_view&)` searches with `std::memchr(data_ + searchFrom, '\n', size_ - searchFrom)` whenever `searchFrom < size_`. If nothing turns up, it presumably refills and searches again. Each call starts a new search at `pos_`. With lines much shorter than 64 bytes, the cost is mostly per-call overhead, and the same bytes following the current line get looked at over and over across calls.

My plan is to compare 64 bytes at once with SSE2, in four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` steps packed into a `uint64_t`. I keep that mask as a window (`window_`, `newlines_`, `windowSet_`). The next search that starts inside the window masks off the bits below `from` and takes `__builtin_ctzll` of what remains, with no memory scan at all. If no bits remain, it resumes at `window_ + 64`. I put this in a private `findNewline(size_t from)` that returns an offset or `npos`, so `next` only swaps its memchr block for one call. A 16-byte window alone would refill too often. Searching to the end of the buffer every time would bring back the old cost. The other code already uses this SSE2 pattern under `__SSE2__`, and non-SSE2 builds keep the plain memchr.

Edge cases. A window is only loaded while `from + 64 <= size_`, so no load goes beyond the bytes read. The final partial block falls back to memchr, and a check before it returns `npos` when `from >= size_`. `fill()` shifts the leftover tail to the buffer start and resets `pos_`, so every cached offset turns stale. It has to clear `windowSet_` right there. The shift for bit position `from - window_` runs only when that value is below 64, which keeps it defined. The CR check on `data_[end - 1]` does not change.

Tests should feed random lines whose lengths sit near the 64-byte and 128-byte edges, and near the 256 KiB read size (262,143/262,144/262,145). Fill bytes should include CR and NUL. Each test writes a file, reads it back, and checks that every line's text and ending come out identical, including a missing final LF.